The relay status line in the connect dialog is worked out inside `ShowRelay`, in one if/else chain that also pushes the result into the label. As a result, the wording is tied to widget updates and can only be checked through the label. I want the wording decided in a single place that has no side effects, so it is easier to read and can be queried on its own. What the player sees must stay the same.

Today `ShowRelay` returns early if `lbRelayPath_` is still null, because the dialog is still being built. Otherwise it fills a local string through an if/else chain. The first branch, taken when `RelayInUse()` is false, is empty and leaves the string blank. After that it picks, in order, `relayProblem_` verbatim, the ready text with `relayed_` and the relay name, the waiting text once `relayAsked_` is set, or the plain path text. It then sets the label and hides it when the text is empty. The empty first branch is awkward, and the logic is buried in a method that exists only to touch the label.

I'll move the choice into a const `RelayPathText()` that returns early for each case, declare it in the header, and have `ShowRelay` only apply the result. The precedence must not change: no relay gives empty, then problem, then ready, then waiting or path. The label must stay hidden on empty. I'm keeping the null-label guard in `ShowRelay` because it concerns the widget, not the wording. The relayed-table test should still see the ready text through `RelayTable::Path`. While I'm at it, I'll make its timer wait check that `table.timer` is non-null before reading `running`.